A container whose header counts its blocks is rejected when it ends with the end marker and a trailer. Such files exist, but decompression reports "trailing garbage" and stops, even when the trailer gives the header's own size and another container follows. Text taken from the file, such as the description and download locations, is printed raw, so its control bytes can retitle or clear the user's terminal. They should be shown escaped. A seekable input with no trailer is only called corrupt after every block has been read, and it should be flagged at the start.

When a container is done, `decompress_input` asks `what_follows(input)` what comes next. That helper knows only another container magic, nothing at all, or zero padding. Anything else is `kGarbage`. After a counted container, the end-of-file magic and its size field therefore count as trailing garbage, and a well-formed file fails. `ExpandStream::next` stops reading at `block_count` for counted headers and never looks for a marker after them, so the marker is left for `what_follows`. That is the right place to deal with it.

I'll give `what_follows` an optional header. When the header counts its blocks and the next magic is the end marker, it reads the size, 4 bytes for the old layout and 8 otherwise. If the size matches `uncompressed_size`, it recurses with no header, so a container or padding may still follow. A second marker is not accepted. A size that is short or different returns a new `After::kBadTrailer`, and the caller reports it as corrupt with "the trailer does not match the header". I chose this over teaching `ExpandStream` to keep reading past the counted blocks. That would mix the trailer check into the block pipeline and into the size cut, which depend on `counted_`. To get the header to the caller, `decompress_container` gains an out parameter. It is set even when `read_container_head` fails, and then its value is not used. The caller passes it only when `counted_blocks` holds, and passes null for uncounted containers, whose trailer `ExpandStream` already reads. The description code also needs to accept a counted container followed by a trailer, and `container_end` has to step over that trailer. That work is in another file.

For display, the DESC line on stderr and the "Trying to get remote url" status both print bytes from the file as they are. I'll route them through a text-escaping helper from `common/text.h`. It should keep valid UTF-8 and print control bytes as `\xNN`. `add_location` still gets the raw text, because only what is displayed changes. The description output and the location-list warnings change the same way. That mode also stops opening locations to mark them broken, since only the display should touch them.

In `size_for_progress`, an uncounted seekable input whose walk finds no good trailer used to return 0 with nothing said, and the real failure came only after every block had been read. I'll track whether the trailer was read, post "File is corrupt." through `status_message` when it wasn't, and return the size only when it was. The block checks still run as before. This is only an early warning.

The block pipeline itself (`BlockExpansion`, `BlockFailure`, `ExpandStream`, `ContainerInfo`, `report_corrupt`, `write_all`) moves unchanged into its own unit behind `codec/expand.h`. That leaves this file with container-level logic, and most of its includes can go. `report_corrupt` and `ContainerInfo` are still used here, so the new header has to export them. I should check that `ExpandStream` keeps its exact behaviour, including the old-layout warnings and the stub-slot path that expands in order.

Tests should pin down these cases. A counted container with a trailer of equal size decodes on its own and when another container follows it. Both cases should work from a file and from a pipe. A mismatched trailer size should give the bad-trailer message. The description test should use an escape sequence and a UTF-8 character and expect the escaped form, with the UTF-8 kept.